The tool that prints a window's accessibility tree keeps its own small copies of window-reading helpers: a UTF-8 converter, a class-name reader, and an enumeration callback that reads child window texts when there is no MSAA object. The same kind of helpers are copied across the other test tools, each with slightly different buffer sizes and timeouts. I want this tool to use the project's shared window-reading and UTF-8 helpers, so that text and class reading behave the same everywhere. The printed output should not change.

Right now this file defines Utf8, which uses WideCharToMultiByte, and ClassOf, which reads the class name into a 128-character buffer. It also defines PrintWindowFallback, an EnumChildWindows callback. That callback sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 256-character buffer, then calls PrintLine at depth 1 with the role "window" and marks the window "invisible" when it is hidden. The project's window reader already provides TextOf and Descendants, and the other tools are being moved onto it. Keeping private copies here means the copies drift apart, and that drift is what this cleanup is meant to stop.

I'll include Utf8.h and WindowReader.h and delete the local Utf8 and ClassOf. In PrintAccessibleTree, I'll replace the callback with a range-for over Descendants(top) that calls PrintLine with TextOf(hwnd). I'm choosing the vector-returning Descendants over keeping a callback because the loop reads directly and no longer needs a namespace-scope function just to carry PrintLine. Descendants is probably still built on EnumChildWindows, so the order and depth of the listing should stay the same. I need to confirm three things. First, that the shared Utf8 has the same signature, since Name, PrintLine and the rest still call it. Second, that whatever still uses ClassOf resolves to the shared version. Third, that the shared TextOf's default limit and timeout are close enough to the old 256 characters and 2000 ms; if the limit is larger, long texts will print in full instead of being cut off.

For testing, I'll run the tool against a window that has no MSAA object. It should print the "# no MSAA object" header, then one "window" line per descendant, with text, the invisible flag and the handle matching the old output. I'll also check that a hung child still does not block the walk.